The comments in Document::FinishTransferImport number their steps ("1.", "2.", "3. and 4.", "5. to 7.", "8. to 10."). They point at a numbered list that a reader cannot find next to the code, and the bare number references say nothing about what each block does. Replace them with comments that say in words what each stage does, so the import's finishing sequence can be read on its own.

FinishTransferImport works through its stages under comments like "// 3. and 4." and "// 8. to 10." that only carry step numbers. Those numbers probably come from some written description of the import procedure. Without that list next to the code they mean nothing, and they will drift if the steps ever change. The first comment already explains corners and segments, so I only need to drop the numbering there and phrase it as "Corners first … Then …". The block calling EnsureObjectColors and ReadAdobeIllustratorPasserMarks gets a sentence. It says the colour list is completed, with every object colour outside the mark layer getting an entry, and that the registration marks are detected and measured; I should still confirm the mark-layer exclusion against EnsureObjectColors. The move-to-origin comment keeps its text without the "5. to 7." prefix. The final block gets a description of what it does: it sizes the job from the moved artwork, sets _sameDistance and the 5 mm position offsets, and uses the marks when all three are found.

This is a comment-only edit, so behaviour stays identical and no test needs to change. I just need to make sure each new sentence matches the code it sits above, especially the 5 mm offsets and the three-marks condition.